In the calculators window, each panel's answers stay on screen after the user edits the inputs they came from. In dead reckoning, typing a new speed leaves the old distance traveled showing as if it were current. In the horizon panel, the land-horizon advice lines stay up even after the land horizon is cleared and the panel is recomputed. Results that no longer match the boxes mislead the navigator. Editing any input of a panel should blank that panel's answers until its compute button is pressed again. Pressing the button again should redraw only the lines that still apply.

Today Form10 only writes answers when a compute button is clicked, and nothing ever clears them. Typing "20" into Text2 after a dead-reckoning run leaves Label8 reading "Distance traveled, nmiles: 35". In the horizon panel, Command10 writes Label44 and Label47 only when a land horizon is given. So when Text23 is cleared and the panel is recomputed, the old "subtracting 1.6'" line survives next to fresh sea-horizon figures. The cause is the same in both panels: answers outlive the inputs they came from.

Each panel's answers depend only on its own boxes, angle groups and sign options. The general fix is to blank those labels whenever any of those inputs changes. One option is to add clearing code to every compute handler. That would fix the horizon case, but not the stale display while the user is typing. So I'll declare one table in a method the constructor calls, listing each panel's angle boxes, text boxes, sign options and answer labels. I'll hook onChange, and onSelectionChange for the sign pairs, to a lambda that empties that panel's labels. The table must list every input of every panel: dead reckoning, horizon, great circle, the two-field panel with haBoxes, altitude, Sumner and the final two-point angle panel. A missed input would leave a stale answer. The hook-up has to run after the panels are built but before any user interaction. It should not clear labels belonging to other panels.

The dead-reckoning test should show Label8 empty right after typing, then "Distance traveled, nmiles: 70" after Command1 is clicked again. The horizon test gets a new name. It should show that pressing Command10 twice keeps the land line. It should then show that after the edits and a recompute with only Text24, Label55 and Label42 hold the sea-horizon values while Label44 and Label47 stay empty. Another test, DeadReckoningWithNoRunShowsTheFixAsTyped, still expects an empty log, so clearing labels must not produce any message or beep.